The Qt benchmarks each build their own QApplication, and they do it differently. The chart benchmark always forces the offscreen platform, while the main-window benchmark respects QT_QPA_PLATFORM and silences Qt messages. When both are linked into one runner they can clash. Each benchmark should instead rely on one shared application whose setup is consistent and which is torn down cleanly at exit.

Right now the chart benchmark has a local application() that sets QT_QPA_PLATFORM to offscreen without condition and builds a function-static QApplication. The main-window benchmark keeps its own unique_ptr QApplication with different rules: it sets offscreen only when the variable is empty, installs a message handler that drops everything, and runs initResources. There are two singletons with different policies. Whichever runs first wins the platform choice. Static destruction order at process exit is also left to chance.

I am moving both onto a shared numira::bench::useQtApplication() helper in bench/qt_application.h. The main runner calls endQtApplication() after benchmark::Shutdown() when NUMIRA_BENCH_QT is set, so teardown happens at a known point rather than during static destruction. The chart benchmark drops its own application() and calls the helper. The main-window benchmark keeps only a one-time initResources guard. The helper's behaviour, including whether it keeps the env-var check and the message handler, still needs a look. A test should confirm that both benchmarks run in one process and that the process exits cleanly.